The command history tests build their records (commands, selections, check items) with plain `std::make_shared`. These record classes have virtual functions but no virtual destructor. When the standard library's shared-pointer machinery destroys them, it makes an ordinary destructor call on a polymorphic, non-final class, and compilers flag that kind of call. The tests should own their records the way the library itself probably does, through a pointer made for the exact class. Destruction should stay correct and the test build should be free of that diagnostic. What each test checks must not change.

Today every test that fills `m_records` creates its entries with `std::make_shared<Command>()`, `std::make_shared<Selection>(...)` or `std::make_shared<CheckItem>()`. The results are stored in the history's vector as pointers to the common record type. The objects are destroyed correctly, because the control block remembers the exact type. The trouble is how that destruction is spelled. `make_shared` ends by calling the destructor unqualified on a class that has virtual functions but no virtual destructor, and compilers warn about exactly that pattern. The records themselves are fine. The tests simply pick a construction path the library probably avoids.

There are a few options. I could give the record base a virtual destructor. That changes the library's classes to please a test, so I would rather not. I could use `shared_ptr<T>(new T(...))` with the default deleter. But `default_delete` runs a plain `delete` on the same polymorphic type and draws the same diagnostic. A pragma around each call would hide the warning rather than state what is meant. So I'll write a small local template that allocates with `new`. Its deleter names the exact class's destructor with a qualified call, `record->Record::~Record()`, and then frees the memory with `::operator delete`. A qualified destructor call does not dispatch virtually, so nothing is ambiguous, and the allocation and deallocation still pair up. It forwards its arguments, which lets the copy from an existing `selection` keep working. That needs `<utility>` for `std::forward`.

On the edge cases: the deleter is captured when the `shared_ptr<Record>` is made. Converting it to a base pointer on the way into `m_records` does not change which destructor runs. If the record's constructor throws, the `new` expression releases the memory itself. If making the control block fails, `shared_ptr` invokes the deleter on the already-built object, so nothing leaks. The template only suits classes whose destructor can be called by that exact name, which holds for the three record types used here.

Every call site in this file switches over: the round-trip test, the history-record test including the pre-filled `read.m_records`, the save-and-load test, and the singleton test. The pointers are still `shared_ptr` to the exact type, so member access like `command->m_arguments` and `selection->toStream()` is untouched. Whether other test files build records the same way still needs a look.

The tests should pin down the same behaviour as before. A record stored through the history is written by its real class, and the `T` key reads back. A history with all three kinds round-trips with its text and three records. Save and load work, including creating nested folders. The singleton saves, clears and reloads. I am not adding new assertions. What changes is that the tests now build and destroy records without the warning and without relying on a virtual destructor the classes do not have.